When a PHP service answers a bus call that wants a text reply, its JSON reply is parsed and serialized again. That costs time and reorders the keys, so a success reply comes out as {"data":[3],"result":0}. Success replies should go out exactly as the worker wrote them.

Right now PluginPhp::call sends the command to the pool and uses replyStart to find where the JSON begins. It parses the JSON into a Variant and throws ServiceException when the envelope reports a service error. Anyone wanting text then calls toJson on that Variant, which rewrites the whole reply and sorts its keys. I will override callText. For a well-formed success reply, it returns the slice of the worker's answer that starts at the reply offset. It checks only the result field with EnvelopeScanner::result and does no full parse. The request and the "Output JSON not found" check move into a shared exchange helper. The parse-and-throw step moves into parseReply. call keeps its behaviour by chaining the two.

Service-error replies and replies the scanner cannot read still take the parse path. That way ServiceException and the "Output JSON parsing failed" message are unchanged. The boot test should expect the worker's own key order, {"result":0,"data":[3]}.